When the program closes while a Jog window is open, the window's closing stop must still reach the drive, and it must go out holding the link like any other exchange. Today that stop can be lost or sent on a port that is already gone, which leaves the motor running.

The Jog window sends a stop when it closes, so that a jogging motor does not keep moving. When the main window is torn down with the Jog window still open, the order of destruction probably matters. If the port goes away before the child window closes, that stop either never goes out or is written on a dead port, and ASan would flag the second case. Other sends in the project are being moved under a LinkHold, and the Jog stop must go out holding the link too, not around it. The likely fix is that closing the program first closes open sub-windows, or otherwise lets the Jog stop run, while the link is still open, and only then closes the port.

The test opens Jog and clears the drive's request log. It then resets the main window and waits until exactly one stop has arrived. Finally it checks that CommBusy is cleared afterward, so no hold is left dangling.